The test helpers are scattered across per-suite headers that overlap. Rules tests, engine tests, book tests and config tests each keep their own board builders, square and move spellers and stdout capture. The suites should share one set of position and capture helpers, and move and square text should come from the rules notation code itself. That way tests print moves the same way the program does.

Right now this make-move test includes a rules-only test_support.h and pulls board and sq from rules_test. When an invariant check fails, it prints the move through rules_test::text_of. Other suites have near copies of the same things. The table test has its own name_of for squares. The book tests build moves by hand. The config helpers define their own CoutCapture, and the engine tests call gtest's internal CaptureStdout. Every copy can drift from the others and from what the engine actually prints.

My plan is to split the shared pieces into a positions header (board, sq, moves_of, move) and a capture header, both under a test_support namespace. For move text I'll use rules::move_text from rules/notation.h, not a test-only speller, so a failure message spells moves the way the program does. This file then includes positions.h, movegen.h and notation.h directly, since it no longer gets them through the old header. Every suite that used rules_test needs the same switch. The invariant assertions themselves stay as they are, and only the diagnostic text changes.